Each run should leave a readable log of the checks and questionnaire answers, kept in the same folder as result.dat. Today there is no such guarantee. If the working directory changes during the run, the log could end up somewhere else. The log must stay tied to the folder result.dat was opened in, so the run's record and its result stay together. The log must also be released when the main window closes.

OnInitDialog already takes a directory descriptor, m_workingDirectory, opened on "." with O_PATH, and opens result.dat through it. So result.dat follows the folder as it was at startup, not whatever cwd happens to be later. I want the check log to do the same. The main window creates a CCheckLog on that same descriptor, falling back to AT_FDCWD as result.dat does, and installs it as the current log with SetCurrentCheckLog. It remembers the previous one. I could make the log open its file by a relative name each time it writes, but that would drift whenever cwd moves. Sharing the descriptor keeps both files in one place.

The destructor must restore the previous log before resetting m_log, so no dangling pointer is left current. It should also do this before the descriptor is closed. The log should create nothing until its first row arrives.

The test should construct CMainDlg, then change directory with CWorkingDirectory to a fresh temp dir. It checks that a current log exists and writes a questionnaire row. After the dialog goes away, the current log is null and nothing appears under the other directory. Reading the log through a descriptor on the fixture's directory gives exactly one row, whose answer is "30 years old". I expect LogQuestionnaireSent to return false there, which the test asserts. What that return value signals still needs a look.